Once I ctrl-click a fifth channel onto the history chart, the status line says "at most 4 channels on the chart". That message stays there even after I take a channel off, go back to a single channel with a plain click, or load new capture files. By then it is untrue and misleading. The message should clear as soon as there is room for another channel again.

Today ToggleChartedChannel shows the refusal text through ShowStatus when charted_channels_ already holds HistoryChart::kMaxChannels entries. Nothing ever clears it. Every path that changes the charted set ends in ShowChartedChannels, which is probably how a load or a plain click resets the chart as well. So the natural place to drop the message is there. When charted_channels_.size() falls below kMaxChannels, the status line should be cleared. Clearing it in each caller separately would miss some paths. I only want to clear the line when it still holds exactly the refusal, so any other status, such as a load message, is left alone. To compare reliably, I'll build the text in one helper and use it for both showing and checking. I'll also update the comment on ShowChartedChannels.

The test should start from a full chart: one plain click on kSysVoltage, then ctrl-clicks on four more channels, the last of which is refused. It asserts the refusal text and then makes room in three ways: ctrl-clicking kObcTemp off, a plain click on kDepVoltage, and LoadCaptureFiles with the kiss capture. After each, the status must no longer be the refusal. Table-driven cases built with std::function keep this compact.